When a texture record is shown as JSON, its picture_refusal message names the texture by the id stored in the record's own field. A damaged record's id field may say anything, so the message can point at the wrong key. The refusal should name the texture by the key it was actually read under, whenever the caller knows that key. Callers that don't know it should behave exactly as today.

Today record_to_json takes only a ShowKind and the bytes. The Texture case passes a captureless lambda to render<Texture>, and it calls check_texture_decodable(t), whose refusal message comes from texture_name(t) and so prints t.id. The decoder side is getting an optional file_id, and texture_name will prefer it over t.id. That gives me a way through: record_to_json takes an optional<uint32_t> file_id, defaulted to nullopt in its declaration so existing callers keep compiling and behaving the same, and the texture lambda captures it and hands it to check_texture_decodable. The catch is that both render overloads take their callback as a plain function pointer, Json (*)(const T&). A capturing lambda doesn't convert to one. I'll template them on the callable type F instead. Keeping the function pointer and passing file_id some other way, like a global or a separate texture-only entry point, would be clumsier than letting render take any callable. The other render call sites use captureless lambdas, and those probably still deduce F fine, since T is given explicitly.

A test should show a texture record whose id field disagrees with the key it was read by. Shown with that key as file_id, its refusal should name the key. Shown without a file_id, it should still name the field's id. The callers that know the key, probably the show command's path, still need a look so they actually pass it through.